Today, once the "Sign in to the EHR…" menu item is chosen, it is disabled until the browser flow reports back. If the user closes the sign-in page, nothing may ever report back, and the item stays dead with no way to try again. Choosing the item again while a sign-in is under way should start a fresh sign-in. Whatever the abandoned attempt reports later should be ignored, so only the newest attempt decides the menu's state.

Right now `KCEHRSignIn::signIn()` returns early when `m_signingIn` is set. It also disables `m_item` and only re-enables it inside the starter's `done` callback. That ties the menu's usefulness to a callback the browser may never deliver. A closed page leaves the user stuck. Just dropping the guard would let two attempts run. Whichever `done` arrived last would then reset the text and visibility, and the stale one could hide the item or emit a result for a flow the user already gave up on. So I'll keep a counter, `m_attempt`, bump it on every `signIn()`, and capture the value in the callback. A callback whose attempt no longer matches the latest one returns before touching anything. I'll also stop disabling the item and change its text so that it still reads as something to choose while waiting for the browser. The header comment on `signIn()` should say that choosing it again starts anew and the earlier attempt ends unheard.

The test should now record every `done` it receives, not just the last one. It triggers the item twice and expects two starts. Completing the first one with an error must emit no `finished`. Completing the second with an error must emit exactly one `finished` and leave the item visible. A third trigger that succeeds with an empty string must hide the item. The existing `self` check for a destroyed object stays in place next to the attempt check.